After a delete, recycle or zip run, the running totals are written to the settings file. If that write fails, nothing tells the user, and the totals are silently lost. The user should get one clear error once the run finishes, while the settings file itself stays untouched.

Today deleteFiles, recycleFiles and zipFiles each end by opening the settings IniFile and calling addDeletionTotals or addZipTotals. The return value is ignored, so a failed save disappears without a trace. The worse case is a vastel.ini that exists but cannot be read. Writing the totals back into it would risk replacing the user's settings with a file that holds only the totals. I want these functions to report failure and give a reason, probably by returning a bool and filling in a QString. They then need a look to make sure they refuse to write when the read fails. Each run whose save fails calls a small reportTotals helper that sends one message through hooks.error.

I keep this separate from report(), because report() bumps outcome.failed, and no file failed here. The message goes into the disposal text strings as totalsNotSaved(why). The test makes config/vastel.ini a directory so it cannot be read. It then checks that the deletion still counts as disposed, that exactly one error is raised with the right prefix, and that the path is still a directory afterwards.